When a search cannot reach a Z39.50 server, the status bar shows only the generic "与服务器连接不成功，请重试或选择其他目标数据库再试！" message. It does not say which server was tried or why the attempt failed: the connection was refused, the client program could not run, or there was no answer in time. Users with several target databases cannot tell which one is at fault or whether the problem is on their side. The status bar should add the server's address and port and the cause after the generic message. This applies to failures on the first page and on later pages.

Right now, when a page comes back with PageStatus::kNoConnection, FirstPageOutcome and FurtherPageOutcome call MarkConnectionFailed. A cancelled page also gets CancelledStatus. Nothing records where the attempt went or why it failed. The backend knows the cause when it sets kNoConnection: a timed-out run, a client that cannot start, or the client reporting a failed connection. I will have it store that text in the page's cause field. The session then turns the page into a detail string for a new statusDetail field on SearchOutcome. The window shows that detail after statusMessage. I keep it as a separate field so tests can check it on its own and statusMessage stays equal to ConnectionFailedStatus().

The detail needs a location and a cause. The page's where field probably carries it when the backend filled it in. Otherwise I build it from target_.entry.address, plus ":" and the port when a port is given, trimming both. FailureDetail does the bracket formatting. It returns an empty string when both parts are empty and drops the separating space when either part is missing. I put this in a const SearchSession::Where helper because four places need it: the no-total branch and the not-ok branch of each page outcome. I only set the detail for kNoConnection. A cancelled run or some other failure gets no "[address cause]" text, since the wording claims the server was never reached.

The tests should check three cases. A hanging fake client must produce exactly "[127.0.0.1:210 没有在限定时间内应答]". A missing client must produce a detail containing the "cannot run" text. In a real search against a closed port, the detail must start with "[127.0.0.1:" and contain "连接失败", and statusMessage must stay unchanged.